The launcher pays no attention to the proxy setting, so players behind a proxy get the system default or none, without a say. When a proxy refuses or cannot be reached, they see a generic "check your connection" message. The proxy from settings should be used for every network request the application makes. The log and problem report should name it with credentials masked. Proxy failures should be reported as proxy failures.

Right now the application constructor applies the IPv4 mode from settings and then carries on. It never reads settings->proxy(), so every manager in the process (downloads, funnel, survey, self-update) falls back to whatever Qt picks by default. The choice has to be made in the constructor, before the first request is sent. I install it process-wide instead of setting a proxy on each QNetworkAccessManager, because more than one manager sends requests. The failure watch is attached to the one shared manager so the error boxes can name a proxy that refused or could not be reached.

The log is probably not open yet when the constructor runs. So I store the masked description and any warning about an unusable setting in members, and a separate logProxyChoice() writes them out later. The warning goes out at critical level. The CLI session, the main window's download error box, the configuration-failure box, the problem report and CreateRequest (which must not swap in an IPv4 address when a proxy resolves the name) all need matching changes. Tests should pin three things: a malformed setting produces a warning, the description never contains the password, and a proxied URL keeps its host name.